The confirmation and alert sheets have no window title of their own. Their "OK" and "Cancel" buttons are also plain text buttons, so they stay in English even when the rest of the program is translated. The sheets should carry the program's name as their title. Their OK and Cancel buttons should read like every other program's in the user's language, while other button titles appear as given.

Right now beginAlertSheet makes a window-modal QMessageBox and sets only its text and informative text. The title is never set. Both buttons are added with the title-and-role form of addButton. Passing the literal "OK" or "Cancel" that way gives a custom button with fixed English text. The toolkit would show its own translated text only for the standard buttons. The fix is to compare each incoming title with "OK" and "Cancel" and add QMessageBox::Ok or QMessageBox::Cancel when one matches. Any other title still goes through the custom path with the caller's role. The window title comes from MainWindow::displayName(), which is the same name the main window uses, so this file has to include MainWindow.h.

One edge case needs care. A standard button's role comes from the toolkit (Ok accepts, Cancel rejects), not from the role chosen by the "single" rule. If a caller passes "OK" as the default of a two-button sheet, it ends up with AcceptRole, not RejectRole. I still need to check that the returned button index that didEnd sees stays correct for each caller. setDefaultButton and setEscapeButton keep taking whichever button comes back. A test should pin down the sheet's title, that "OK" and "Cancel" come out as standard buttons, that another title keeps its text, and that the result reported for each button is right.